The main-loop tests for typed keys check internal bookkeeping instead of what the user sees. The test for two quick keys rebuilds a string from the key slot's last character, so it can pass even if a key never reaches the text box. The dropped-key test only checks that nothing is still pending. Both tests should assert on the focused box's actual text. Keys must arrive in order, one per pass, and a dropped key must never appear late.

Today EveryTypedKeyIsHandledInThePassThatDispatchedIt presses 'H' and 'I' and then loops while MessageWaiting(), with a cap of 10 passes. After each pass it appends TypedKey.Char to a local string whenever that character differs from the last one, and at the end it expects "hi". That proves the shared key slot held those characters at some point. It does not prove the text box consumed them. It would also miss a doubled key and treat "hh" as one "h". I keep a reference to the TextLabel from AddTextBox() and assert on box.Text. After the first Pass() it should be exactly L"h", with TypedKey.Pending back to 0, which pins "handled in the same pass". After PassUntilQueueEmpty() it should be L"hi", again with nothing pending. Checking after the first pass is what catches the second key overwriting the first.

In KeyWithoutAFocusedBoxIsDroppedForGood, a single Pass() after the click assumes the click is fully processed in one pass. That is fragile, so I drain the queue with PassUntilQueueEmpty() before checking HasFocus. Pending being 0 does not show the key was never delivered, because a late delivery would also clear it. Asserting that box.Text is still L"" is the real check. Whether the loop already appends to Text this way, or how it lowercases the key, still needs a look in the loop code.